The temple scene hardcodes that its time starts at scene 9 (bar 104) and that it is drawing the finale when the scene index is 10. The timeline no longer carries scene indices. Each frame's clock now points at its row in the table. The temple should work out both facts from that row, so reordering or retiming the running order cannot silently throw its timing off.

Right now the temple routine takes its time from a file-level kStartSeconds = sceneStartSeconds(9). It decides which half of the pair it is drawing by comparing clock.sceneIndex against 10. Both are positional assumptions about the table. The timeline has dropped the index field: rows are told by address, and the clock carries a scene pointer instead of sceneIndex. So this code has to change anyway. The timeline helpers give me what I need. routineStartBar(*clock.scene) returns the bar where the pair's first row starts, and isSecondOfPair says whether this row is the second one. I'll make isSceneTen a thin wrapper over isSecondOfPair. I'll add an exactSceneTime helper that subtracts secondsOfBars(routineStartBar(...)) from clock.seconds in double. sceneTime and drawTempleScene both go through it, so the float rounding stays exactly as it was.

One alternative is sceneNamed("temple").startBar. That still hardcodes the temple as the first of the pair. Going through the row keeps the "time counts from the first one's start" rule in one place. The routine only runs inside a scene window, so clock.scene is probably never null here, but that is worth confirming. Tests should pin down that finale frames still count from bar 104, that isSceneTen is true only for the finale row, and that scene times are unchanged to the bit, since secondsOfBars is written the same way the clock writes it.